The test helpers that push synthetic SDL key and quit events write brace initialization as `SDL_Event event{};` with no space. The rest of the codebase's formatting puts a space before the braces. These helpers should match, so that automated format checks pass and diffs stay free of formatting noise.

Both PushKeyForTest and PushCloseForTest value-initialize a local SDL_Event with empty braces. They then set the type and, for keys, the state, scancode and related fields, and hand it to SDL_PushEvent. The behaviour is fine. The only problem is that the initializer is written `event{}`, while the formatter configuration the project probably uses wants `event {}`. A format check, or a run of the formatter over the file, would flag or rewrite these two lines.

The fix is purely cosmetic. I add the space in both helpers and leave everything else alone. The zero-initialization matters because other members of the event are never set, and it stays exactly as it is, since `{}` still value-initializes the union. I'd rather match the formatter's output than turn off the rule, so other brace-initialized locals in the project probably need the same check. No new test is needed. Existing tests that push key and quit events should keep passing unchanged, and the format check should come back clean.